After NoticesServer::Stop returns, the server can still emit NotityAlarmInfo. This happens when the receive thread has already read a notification and passes it on after Stop has finished. Code that calls Stop and then tears down its own state can then get a late callback. Once Stop returns, the server should emit nothing more, even while notifications keep arriving and servers are started and stopped repeatedly.

As far as I can tell, Stop asks the receive thread to finish but does not wait for a notification already in hand to be either emitted or dropped. The receive thread can therefore emit NotityAlarmInfo after Stop has returned. This is a narrow timing window, so the fix probably belongs in NoticesServer: Stop should not return until the receive thread can no longer emit. Checking a flag just before emitting would not be enough, because the flag can change between the check and the emit. Emission and Stop need a real handshake, or Stop has to wait for the thread. I still need to look at how the server's thread and its shutdown are built before choosing between these.

The test has to make the race likely. A sender thread floods Notification(14, 0, 0, i) to kOtherPort without pause. Over 40 rounds, a fresh server starts and waits up to 2000 ms for its first notification. Then it calls Stop, and only after Stop returns does the test mark the round as stopped. The handler is connected with Qt::DirectConnection, so it runs on the receive thread itself. Queued delivery would hide late emissions. Atomics count the notifications seen and any that arrive after the mark. The test asserts that no round saw a late emission. It also asserts that no round was silent, because a round that saw nothing would pass without testing anything. The server leaves scope at the end of each round, so its receive thread has ended before the next round begins.